When a FAT volume is scanned both by the quick engine and by the professional (formatted) engine, the professional engine finds deleted entries that belong in folders the quick engine already lists. Today those entries are filed under their own reconstructed folders, apart from the tree the user browses. The user sees the same folder twice, or sees orphaned files with no obvious home. The result browser should show what only the professional scan found inside the quick engine's folder where it belongs. That folder's file counts should include these entries, and the professional side should be able to report which quick folder any such record sits in.

The professional FAT engine is now starting to file directories that the quick engine also knows under a separate key level, ScanLogStore::kForeignLevel, with the cluster number in the low 32 bits. The quick engine numbers clusters by the boot sector's layout. The recovery front end must be able to query that level. It needs to list a merged folder's records, count the files below it, and enumerate which clusters have merged content so counts can be rolled up through the quick tree. It also needs to map a record back to the quick folder it ultimately hangs under. This file currently exposes GetRecordPath and similar accessors, but nothing for that level.

I'll add MergedFolders, ListMergedFolder, CountMergedFolder and MergedFolderOf to CProfessionalFatRecovery. Each one first checks that the store is open and calls FlushLog, so that pending records are visible. For enumeration I rely on the relation map's keys sorting by level in the high 32 bits. A lower_bound on kForeignLevel<<32 followed by a walk until the level changes gives every foreign cluster without a full scan. I skip keys whose relation set is empty. List and count return kOk with nothing when the key is absent, rather than asking ListFolder or CountFilesBelow about a missing key. Both also turn bad_alloc into kErrOutOfMemory. MergedFolderOf uses the store's new OutermostKey. That works because GetAncestors now stops at a foreign-level key, so the outermost parent key of a chain is the foreign one whenever the record sits under a quick folder. If the level differs, it returns false. MergedFolders returns an empty vector on a flush failure. That is lossy, but it matches a call site that only iterates.

Tests should cover these cases. A quick folder with extra professional entries must list both sets in one sorted listing. The counts must include merged files at the holder and at its ancestors. A record nested several levels below a foreign key must resolve to the right cluster. Records under ordinary professional folders must not report a merged folder. And a closed store must yield empty results.